The catalogue page lists fonts from the catalogue server, but the running program gives no way to download them into the installed fonts. Users should be able to fetch a font from the catalogue and have it land in their installed fonts. Its installed mark should follow.

In main today, the catalogue page gets its data from catalogueDatabase through CatalogueSourceOf and shows categories when the database asks. Nothing connects it to the network or to the system font page, so a catalogue entry cannot become an installed font. The downloads need the page, systemFontPage for installing, state.http, fontRegistry and a download folder under state.runDirectory named by app::kDownloadFolderName. They also need the catalogue server's base address. That address comes from a start-up fetch that may not have finished. Rather than pass a fixed string, I hand over a callable that runs state.catalogueServerBase.Wait(). Downloads run on their own threads, so blocking there is fine and never stalls the UI thread.

The object is built after UseCatalogue and lives on main's stack, so it outlives the event loop. The SystemFontPage fonts-changed hook, wired in MainPages, refreshes the catalogue marks after an install. A test should serve a real catalogue on 127.0.0.1 and download one font. It should check that the font reaches the installed fonts, and that a font whose file is missing fails without hanging.